When a line is still waiting to be written and a block of dots is drawn after it, each dot that follows the line is kept one by one so it can be written again over the line. Only a limited number of such dots can be kept. A block can end with far more dots after its last line than that limit, and this case has no coverage. The economical path must still give exactly the same pixels as drawing every dot directly.

Right now a pending line hides behind any later line on exactly the same pixels. Every dot drawn after it is written at once and also kept in KeptDots, which holds up to 64, so it can be replayed over the line later. Inside a block, placeBlockDots walks index ranges, blockLine handles each line, and writePendingLineInBlock flushes the line. All of them go through the same per-dot keeping. For a block that is almost all dots after a line, that is a lot of copying, and the capacity is easily exceeded.

The block already holds every dot in order, so I do not need to copy them. I will record where the dots after the line start, in replayFrom_. When the line has to go into the buffer, I will write it and then read those dots again from the block with replayBlockDots, up to the current index. Only at the block's end do the trailing dots get handed to keepBlockDotsAfterLine, which probably writes the line out if there are more than can be kept. blockLine will report through Waiting whether the line is Kept or Written, so placeBlockDots knows whether replayFrom_ still matters. The replay must anchor dots exactly as PSet does, so anchoredDot moves into the header as an inline and stays shared rather than duplicated.

The test should cover several situations. One is a block with no lines at all following a line drawn before it, with a comparison afterwards. Another is blocks whose lines stop after some passes and leave long unlined tails, with varying dot widths. A block that draws lines throughout also belongs in the test. In every case the result has to match direct drawing pixel for pixel.